The game is silent today. Jumping, hard landings, respawning, checkpoints, moving platforms, the trap block and reaching the goal should make sounds, with background music underneath. Players should be able to set the volume or turn sound off in config.ini, and the game must still run when no audio is available.

Right now CPlayer only moves, animates and respawns; nothing in it can make a noise. Some of the events worth hearing happen in its own Update and OnCollision: the jump starting, landing on a block, and leaving the bounds. Others happen in the blocks that touch the player: checkpoint, evil block, end block and platform. I give the player a non-owning CSoundManager pointer that the loader sets, plus a public PlaySound(fileName) that does nothing when the pointer is null. That way the blocks can go through the player they already hold and don't each need their own manager pointer. Tests and level setups without audio keep working unchanged.

The header needs string and a forward declaration of CSoundManager. The pointer defaults to nullptr. CGameMain owns the manager and must delete it only after the scene is gone. Landing needs a speed threshold so standing still, which lands every frame, stays quiet. A test should check that PlaySound on a player with a null manager is a no-op.